The uyvy check in this file walks the sensor's colour-format table by hand to map a colormap value to its FourCC. That lookup belongs with the sensor's colour-format definitions so every caller shares one mapping. The uyvy check's behaviour should stay the same.

Right now `isUyvy` loops over `kx::Sensor::colorFormatTable`. It finds the entry whose `value` equals the colormap and compares that entry's `fourcc` to `kx::media::fourcc::uyvy`. If nothing matches it returns false. This file should not need to know the table's layout, and any other place that needs the FourCC for a colormap would have to repeat the same loop. So I'm moving the lookup next to the table as `kx::Sensor::colorFourCC(colormap)`, declared in the sensor's colour-format header, which this file then includes. `isUyvy` becomes a single comparison against uyvy.

The edge case that matters is an unknown colormap. The old code returns false for it. So `colorFourCC` must return something that is never equal to uyvy in that case, such as a zero or null FourCC, and the header should document that. A test should pin down three things: the uyvy entry maps to true, another known format maps to false, and an out-of-table value maps to false. Other places that scan `colorFormatTable` probably need a look too.